The TTS test checks the shape of its two commands field by field: one expectation for each name, run location, arg count, arg name and arg type. That is tedious to read, and a mismatch only reports the single field that differs. It also never checks each arg's optional flag. The test should compare each command's whole declaration in one expectation, so a failure shows what was expected next to what was found.

Today TheCommandsAnswerInTheBridgeForm pulls prepare and speak out of the returned commands and asserts on the parts one at a time. It checks that prepare_tts runs on worker_pool with no args. It checks that synthesize runs on command_thread with a string "text" and an int32 "sid". The optional flag on the args is never looked at. The STT test and the engine-commands test have the same need, so I want one shared way to turn a Command into a CommandDeclaration. That needs declaration_of and defaulted operator== on ArgSpec and CommandDeclaration. This replaces the described() string encoding, which turned enums into integers and made failures hard to read. To get readable failure output, this file includes the shared printer header under common/testing.

With aggregate comparison, the optional flag is covered for free: both synthesize args default to not optional, so leaving it out of the expected value pins that down. The arg count and order are compared too. The test should still run prepare afterwards with an empty Args, and that part stays as it is. The expected values need extra parentheses so that EXPECT_EQ does not split the braced initializer at its commas.